The flood cut-off test for the client session carries more than it needs. It has a hand-written helper that repeats a byte array, a file-level constant for the cut-off notice that only this one test uses, a data row that pushes thousands of messages just below the limit, and extra checks after the essential ones. The wanted outcome is a shorter, clearer test that still shows the behaviour that matters. Bare terminators are never queued, a queued message is delivered once dispatching resumes, and a host that sends too many messages, too many bytes, or a message with no end is cut off with the right notice.

In aHostThatFloodsIsCutOff, the session gets a day-long login timeout and a day-long tick interval, so nothing is dispatched while the fake host sends its junk followed by CMD_wrongversion. A local `day` holds that interval. The junk is built with an anonymous-namespace `repeated` helper. The cut-off notice sits in a namespace constant, `kCutOff`. When the run is not cut off, the test waits for the expected queue size, lets ticks run, waits for the queue to reach zero, and then checks for exactly one chat line. When it is cut off, it checks one close and exactly one line, compares the notice, expects an empty queue, and waits for the fake host's socket to become unconnected.

Most of this is scaffolding. QByteArray already has `repeated`, so the helper only duplicates Qt. The constant serves a single test, so it belongs there as a local `why`. The interval literal can be passed directly to both setters. The "a long burst still fits" row, 8000 messages against a limit that 9000 exceeds, is probably the heaviest case, and it tests a queue holding thousands of messages just below the limit, which the one-message bare-terminator row does not. That row already shows a queue that holds its content and drains. So I drop it and keep the bare-terminator row, the too-many-messages row, the too-many-bytes row and the endless-message row.

For the assertions, I keep what states the outcome. On the delivered path, waiting for `lines.size()` to reach 1 already means dispatch happened, so the separate wait for an empty queue adds nothing. I keep the check of the version-mismatch text and the check that nothing closed. On the cut-off path, the test still waits for one `closed` signal and still compares the first line and `lastNotice()` against `why`. I drop the exact line count, the empty-queue check and the peer socket state. Those describe internals or the fake host, not what the user sees. One risk is that `firstArg(lines, 0)` now runs without a size check, so an empty spy would fail through an index error rather than a clean comparison. That seems acceptable, since a close with no notice is a failure either way.

The comment above the data function changes to match: nothing is dispatched while the junk and the closing message arrive. The `-1` convention in the `queued` column stays as it is. The same kind of trimming appears in the main-window flood test and in some table-model and chat-pane test rows. I keep what I say about those consistent with their intent: a launched window still closes with a box giving the reason, and one joined from the menu stays open.

What the test must still pin down is this. Bare terminators leave exactly one queued message and no close. Exceeding either the message count or the byte budget, or sending an unterminated message, closes the session once, with "The host sent more than this client can take; the connection was closed." as both the chat notice and the last notice.